When several cards glide at once and their paths end overlapping, the animation's last frame can stack them in the wrong order. It then differs from the table drawn with no animation. The final animated frame should always match the resting table, in every game.

StartFlights builds flights_ in whatever order it gathers the moving cards, and I expect the glides are painted in that order. Where two flying cards overlap at their destinations, the one painted later covers the other. That order has nothing to do with the table's own stacking, which follows each wrapper's GetZOrder. So the final frame can show the lower card on top, and after the glide ends the repaint flips it. I want to stable-sort flights_ by GetZOrder so they paint the way the table does. A stable sort keeps the current order among equal z-orders.

foundationGroups holds indices into flights_, so after reordering I have to remap every member through a placeOf table, or the later grouping logic breaks. The sort has to come before the early return, because the ordering matters even when there is no grouping. For the test, I'll play random legal moves in every game type. It should assert that the offscreen bitmap after Finish or after the clock runs out equals a full Paint.